The store tool is getting journal subcommands: `history` (with `--prune`), `show`, and `undo` (with `--wait`). Some of them need to open a store for writing, wait a bounded time while another process holds the lock, and report engine failures. They should do this the same way `repair` already does. That means the same one-time "is locked by another process; waiting up to N seconds" message and the same failure text with the result name and hex code. Today that behaviour exists only inside the repair command's source, so the new commands have nothing to reuse. If each one copies it, the wording will drift.

In the repair command's source, `openStore` lives in an anonymous namespace and takes the whole `RepairCommand`. It reads `command.store` and `command.waitSeconds`, and it loops on `StoreSession::open` until the result is not `engine::kStoreLocked` or the deadline passes. While waiting it writes the "is locked" notice once to `err`. `describeResult` sits beside it and formats the engine's result name followed by the code in "0x%08X" form. Both helpers are private to this file. The journal commands have their own command struct with `store` and `waitSeconds` fields, so they cannot pass a `RepairCommand`.

I'll move both helpers out of the anonymous namespace and declare them in the repair command header. The opener becomes `openStoreWaiting`, taking the store path and wait seconds directly instead of the command struct. This keeps the header free of any dependency on either command type. The header then needs `<memory>` and `engine/engine.h` for `std::unique_ptr<engine::StoreSession>` and `HRESULT`. Making the helpers public is less churn than starting a new shared source file. `runOnce` stays in the anonymous namespace and just passes `command.store` and `command.waitSeconds`. I'll keep the behaviour identical: the deadline check, the single notice, and the message text, reflowed only.

Edge cases to keep: a wait of zero returns the locked result at once without printing the notice. Non-lock failures return right away. The caller still adds the "(try --wait SECONDS)" hint for `kStoreLocked`. Callers should probably pass a name such as "undo" so the prefix matches the command. Tests should pin down that repair's lock message and `describeResult`'s "name (0xXXXXXXXX)" output are unchanged. They should also check that another command reusing the opener gets the same one-time waiting notice and gives up after the wait.